Hovering over a mark on the map pane tells the user nothing today. To learn what a dot or beacon is, they have to click it or guess. A hover tooltip should name what lies under the pointer. For an airfield that is its code and, where known, its name. For a navaid it is its ident and whether it is an NDB or a VHF navaid.

MapPane already has markAt, which finds the nearest marked airfield within reach of its mark and is used for clicks. Nothing answers QEvent::ToolTip, so QWidget shows nothing. I'll override event() and catch ToolTip there. A setToolTip-on-mouse-move approach would need mouse tracking and would rewrite the tooltip on every move; building it on demand is simpler. A new const helper, tipAt, reuses markAt for airfields and gives "label  name", or just the label when the name is empty. If no airfield is close enough, it walks drawing_.navaids with the same kMarkReach distance. When nothing is under the pointer, I hide any tip and ignore the event. The source file also needs QHelpEvent and QToolTip includes.

The test should send a QHelpEvent and read QToolTip::text. It should cover three cases: slightly off an airfield that has a name (so EGLC gets one), an airfield with no name, and a VOR. It should also check that an empty spot leaves no tip visible.